The equalizer engine's registry contract lives in several places in the codebase, each with its own hand-copied copy. That contract covers the class GUIDs, the engine and child-APO key paths, the FxProperties property-key names, the child-record values, the config path value name and the library name. In this file, the per-device child record is written with the raw "{d04e05a6-…},N" slot strings, and the child GUIDs are defined locally. If any copy drifts, the installer, the detector and the engine stop agreeing. We want a single source of truth that every component reads from.

Today this file defines `kPreMixChild` and `kPostMixChild` as file-scope string literals. After writing the pre-mix CLSID into the device's FxProperties, it fills the child record with literal property-key names: the d04e05a6 GUID with suffixes ,1 ,2 ,5 ,6 ,7. The header this file uses already names ,1 ,2 ,6 and ,7 as `kFxPreMix`, `kFxPostMix`, `kFxMode` and `kFxEndpoint`. So the child record duplicates knowledge that exists elsewhere. There is also no named constant for the ,5 slot, which is the stream effect.

I'm moving these values into a shared engine contract header under eqengine and pulling them in with using-declarations. The other modules draw on the same header: the device lister, the pulse mirror, config loading, self-registration and soundboost. The child GUIDs come in as `engine_contract::kPreMixChild` and `kPostMixChild`. The child record's value names then reuse `kFxPreMix`, `kFxPostMix`, `kFxMode` and `kFxEndpoint`, plus a new `engine_contract::kFxStream` for ,5. I use the qualified name for kFxStream because the header only re-exports the existing slots. A plain `#define` in this file would keep the duplication local. The point is that the engine side and the installer side compile against the same strings.

The values must stay exactly the same. The written registry layout must be byte-identical: same key, same value names, same "!VALUE" placeholders. The "AllowSilentBufferModification", "PostMixChild" and "PreMixChild" names stay literal. The contract's `kFxStream` must spell the ,5 key with the same lowercase GUID as the others. A test should run the install against a fake registry and assert the exact value names and data written under the child key. Ideally a test should also check the contract constants against the known literal strings, so the centralisation cannot silently change them.